When a project record holds a design code or output form the program does not know, the user sees only the generic "bad format" message. The English note naming the field goes only to the diagnostic log. The user should instead read, in Chinese, which code was wrong and its value.

In `operator>>` for `TProjectInfo`, a record in the current or older layout whose `rec.ints[2]` fails `IsKnownCodeIndex`, or whose `rec.ints[1]` fails `IsKnownOutputForm`, throws a plain `CArchiveException` of kind `badFormat` with an English detail. The framework keeps that detail out of `GetErrorMessage()` by design. The calling code writes it to the log through `theLog` and shows the user only the stock message. That split suits a reader's private note about where it stopped. But an out-of-range design code or output form is something the user can understand and act on.

So for these two checks I throw `CArchiveException::Malformed` with text built by `FormatC`. The text names the field and the offending value and says it lies outside 0 to 2. The conditions stay as they are. Before I commit to "0至2" I need to check that both predicates accept exactly that range. A test should feed a record with design code 3, and then one with output form 3. Each should be refused, with that value appearing in the message the user is shown.